The reply-text header currently holds a trim helper whose name suggests it strips only control characters, when it also strips blanks. It also holds UTF-8 helpers that are general text scanning, not protocol code. That makes callers misread what the trim does. The helpers should live together in a general text module, and the trim's name should say that blanks go too. The serial port's send/receive tracing and the reply handling should keep behaving exactly as now.

In TSerialPort::Send2, both the sent message for the "As string:" trace and the decoded reply stored in result.Response go through TrimControlChars. The reply-text header documents that helper as removing every character of code 32 or below from both ends. That set includes the blank, so the name undersells what it does. Meanwhile the UTF-8 length, substring and char-at helpers sit in the same protocol header even though they are generic text utilities.

I'm moving that trimming, together with the UTF-8 helpers, into a text scanning header under the name TrimBlanksAndControls. The intended behaviour of the trim stays the same, so Send2 only needs the call renamed at both sites. ReplyText.h includes the new header, so this file probably needs no new include, though I'll check. Every other caller has to be updated as well: the fuzzers, the simulated-MFC test and the Alicat protocol. A test should confirm that the new helper strips the same set of characters, including interior blanks being kept.